The test sources and headers do not follow the project's formatter style consistently. Some lines run too long. Some calls break their argument lists in the middle instead of after the opening parenthesis. Some short bodies are spread over several lines. The code should look the same as the formatter leaves it, so that later real changes are not buried in whitespace churn. No behaviour should change.

In this test file two spots don't match what the formatter produces. The third entry of the case table in TheMailFlagIsSetOnlyWhileAComposerIsUp puts the whole emailSketch lambda, with its nested Image::withBitmap and BitmapContext::createForImage calls, on one overlong line. The EXPECT_TRUE around webView_shouldStartLoadWithRequest_navigationType breaks after the web argument, not before it. I'll move the lambda body onto its own indented block under the case name. I'll also move the call's arguments so they all start on the line after the opening parenthesis. Hand-tweaking the spacing some other way would just be undone the next time the formatter runs, so matching its output is the only stable choice.

Nothing semantic moves: the same three cases, the same 8 by 8 bitmap, the same request to the same URL with WebViewNavigationType::Other. The same reflow is also needed in the OAuth view header, the view controller's load filter and the WebView delegate header and its test double. None of that needs a new test. It only needs the existing tests to build and still pass, including the check that the mail flag is false while no composer is up.